Several C++ test files carry their own copies of the same helpers. There is a hang guard that turns a deadlock into a failure, a caterpillar-tree builder, and hand-rolled random Newick generators. The interruption tests also include a triplet-metric comparison that checks a poller which never stops leaves results bit for bit unchanged. That comparison adds little, because every module call polls, so the Python suite's exact results already come from a never-stopping poller. I want the shared helpers in one place and the redundant comparison gone, so the tests stay shorter and easier to keep consistent.

The interruption test file defines a `HangGuard` class that calls `alarm(120)` in its constructor and `alarm(0)` in its destructor. It also defines a `caterpillar(n, prefix)` function that builds the deepest nesting n leaves allow. Other test files probably need the same things: a guard against deadlocks, deep trees, and random Newick text. The parsimony tests and the homoplasy tests each build random text in their own loops, drawing groups of one to four subtrees and naming the new node. Those copies differ in how they pick members and names, and in the odds of joining on once one part remains. The shared test header already holds the panic-expectation macro, so it is the natural place to collect these helpers under a `test_util` namespace.

I move `HangGuard` and `caterpillar` into that header with their bodies unchanged. The interruption file then pulls them in with `using test_util::caterpillar;` and `using test_util::HangGuard;`, so the existing call sites keep their spelling. The header needs `<unistd.h>` for `alarm`, plus `<random>`, `<vector>`, `<algorithm>` and `<cstddef>` for the generator. `caterpillar` becomes `inline` because it now lives in a header.

For random text I write one generator, `random_newick(rng, items, name, cut)`. It joins runs of one to four neighbouring items under a node named by `name()` until one item is left. It also keeps joining with probability one in eight even when only one item remains, so unary nodes appear. Joining neighbours rather than picking arbitrary positions keeps the leaf texts in order, which is simpler and still gives multifurcations. Callers lose the random shuffling of subtree order; I accept that, because the leaf labels are already random. When `items` is empty, the generator adds one empty leaf first. With `cut` set, one text in eight is truncated right after a delimiter and has no semicolon. The reader accepts that text but leaves the unclosed nodes unreachable. The Robinson–Foulds text generator is probably the caller that needs this, and its shape struct moves to a boolean `cut`. The homoplasy and parsimony generators pass a lambda that returns either a name or the empty string for an unnamed node. The parsimony version currently keeps joining while one part remains with odds of one in ten. The shared loop uses one in eight, and I accept that shift.

Next is the `ResultsAreBitIdenticalWithAPollerThatNeverStops` test. It runs six triplet variants: plain, fast, ultra at two thresholds, parallel and optimized. Each runs twice, once without a scope and once under `InterruptScope(never_stop)`, and the results are compared with `memcmp`. Since every module call polls, the Python suite already runs everything under a poller that never stops, and its exact expected values cover this. Keeping the test would mean keeping includes of `triplets.hpp`, `fast_triplets.hpp`, `optimized_triplets.hpp` and `parallel_triplets.hpp`, plus `<cstring>`, only for this check. I drop the test and those includes. The remaining tests still use `ultra_fast_triplets.hpp`, `<functional>` and `<optional>` elsewhere, so those stay. The file's header comment and the section heading change to say why the identity check is gone.

Edge cases to keep in mind: `caterpillar(n)` still assumes n ≥ 1, because `n - 1` underflows at zero. The generator's cut search starts at a random offset, so it can find no delimiter, and in that case it returns the full text with its semicolon.

The existing tests pin the behaviour down. The long-loop suite must still stop with Interrupted for every call. The nested scope test must still restore the previous poller. The pool tests still run under `HangGuard`. The homoplasy and parsimony random cases should still hold against their plain per-pair versions with the new text shapes.